When a face frame field is loaded onto a noisy mesh, a face that the noise has flipped against its neighbours gets frames whose plane leans out of the face and points against its normal. Today the only remedy for such a frame is the later step that exchanges left-handed frames. On these faces that step mirrors the cross against the neighbours' cross, so the field is wrong exactly where the mesh is already bad. Such frames should instead be laid into their face's plane. Their lengths, angle and turning sense should follow the neighbourhood, and the loader should report how many frames were changed.

Right now the loading path checks the frames, takes the feature edges, and then calls orient_frames_with_faces. That step exchanges the two directions of any frame whose (u x v) points against its face's normal. For a field written for the other side of the surface, this is correct: the frame lies in the face's plane and is simply mirrored. The trouble is a face that noise has turned over. Its neighbours' cross, carried onto it, leans out of its plane. Its normal is reversed relative to the surroundings, so the cosine between m = u x v and n is negative. If I exchange u and v there, the cross becomes mirrored against the neighbours' crosses, and the solver will see a singularity that should not exist.

I want a separate step that runs before the exchange and separates these cases. I normalise m and n. I act only when the cosine c lies strictly between -0.99 and 0, meaning the frame is against the face but leaning out of its plane. Near -1 the frame is in the plane and merely mirrored, and the axis of the least rotation would be poorly determined anyway. That is why there is an in_plane_cos slack of 0.99, roughly 8 degrees. To tell a turned-over face from a field written for the other side, I add up the area-weighted vertex normals of the face's three corners. I turn the frame only if m points along that sum. A frame that is left-handed both against the face and against its neighbourhood belongs to the other side, and the exchange step should handle it.

For the turn itself I use tolv::math::get_rot_of_two_vecs(m, n). Applying one rotation to both u and v keeps their lengths and their angle, and it keeps the direction along the hinge between the two planes. Projecting the frame onto the plane instead would distort both lengths and angle. The turned frame then satisfies u x v · n > 0, so the exchange step that follows leaves it alone. Running the new step a second time returns 0.

For edge cases: a face without area or a frame with parallel directions fails the ln > 0 or lm > 0 test and is skipped, and NaNs are skipped too because the comparisons are written negated. The frame count nf is the smaller of faces/3 and frame/6. The vertex normals, however, are built from every face. The header comment should describe all of this, and the loader should print how many frames were laid before the left-handed exchange runs.

The test needs a face 0 in z = 0 and, in some cases, a large face 1 at corner 0 whose plane normal is (0, s, -0.5), so that face 0 is turned over against its neighbourhood. I expect these frames to be kept:
- in-plane right-handed and in-plane mirrored frames
- a mirrored frame within the in-plane slack
- a leaning frame that is not turned over
- a frame that is left-handed with no neighbours present
- a flat face
- parallel directions

Two frames should be turned: one turned over about the hinge, and one skew frame with unequal lengths. Both should match the exact rotated values to 1e-12. Each case should also check that a second pass turns nothing.